The unit test for the popup menu's placement repeats what the window-level test already checks against the real menu under Xvfb: that the menu opens fully inside the window from every corner. Unit tests in other files overlap with checks made elsewhere in the same way. The menu's unit test should cover only what is unique to it, so that each behaviour is pinned down in exactly one place and there is less duplication to keep in step.

Right now the Menu unit test loops over the four corners of a 320 by 240 window and one point near the top. For each it calls OpenMenu and MenuCorner and asserts that the menu lies fully inside the window. It also checks that MenuItemAt finds the last row's id near the menu's bottom edge. After the loop it covers two end cases: a roomy 800 by 600 window, where the corner lands at the pointer (10, 10), and a 100 by 100 window smaller than the menu, where the top-left part is kept inside. The window test drives the real menu under Xvfb and already covers "inside at every corner", so the loop adds nothing but upkeep.

I'll drop the loop and keep the two end cases, renaming the test to OpensAtThePointerOrAsMuchAsFits. The last-row click check is still worth having, so it moves into the roomy case. There the menu sits at (10, 10) and the last row's item should be found two pixels above the bottom edge. A short comment will point readers to the window test for the corner coverage. The small-window case stays as it is. The same trimming is happening in the fireball and tunnel test files, where checks that other tests cover are removed. I should still make sure the window test really exercises all four corners before relying on it.